Warnings shown when a stream launches, such as the one about a missing DualSense haptics endpoint, disappear almost at once, because the stream window opens as soon as the host connection is up. Users cannot read them. The window should wait a short, caller-chosen time before opening. Separately, the haptics endpoint warning should only appear when a DualSense controller is actually attached.

Today `Session::start()` wires the connection thread's `finished` signal straight to `exec`, so the stream window takes over the moment the host answers. I'll let `start` take a hold in milliseconds, defaulting to 0 so existing callers keep today's behaviour. I'll record it in a `QDeadlineTimer` at the very top, before `sessionSemaphore.acquire()`, so time spent waiting on the previous session's clean-up and on the connection counts toward the hold. Negative values are clamped to 0. When the thread finishes, a new slot checks the remaining time. If the connection succeeded and time is left, it defers `exec` with `QTimer::singleShot`. Otherwise it calls `exec` at once, so a failed start is reported without delay. Sleeping in the connection thread would also work, but a timer on the main thread keeps the event loop, and so the warnings UI, responsive. It also keeps the hold out of the connection logic. One thing to check is what happens if the user interrupts during the hold. `exec` still runs afterwards, so I need to confirm it handles an already-interrupted session.

For the warning itself, the launch probes gain a `dualSenseConnected` query. The real implementation calls `StreamInputHandler::dualSenseAttached()`, which looks for a PS5 controller type and then flushes the device events it caused. The haptics check should ask this first. The test fakes need a `dualSense` answer. One case should pin down that physical haptics without a DualSense attached produces no warning. Another should pin down that a DualSense without an endpoint still warns.